The AVX2 fill of a row of 32-bit pixels (NormalFillOf) runs at unstable speed. When the destination is opaque, its throughput shifts by about a tenth depending on where the loop happens to land in the binary. Fill speed should be steady and not hinge on code layout.

NormalFillOf first computes FillOf for the row's first and last eight-pixel groups. It then walks the row with one group a pass, from the first 32-byte-aligned index while i + 8 <= count, and finally stores the first group back at out. Over an opaque destination, FillOf per group costs about as much as the loop's own compare and branch. So loop overhead dominates, and the fetch and alignment of that tiny loop body swings the row's speed. I'll unroll to two groups per pass, stepping 16 while i + 16 <= count, then handle one leftover aligned group if i + 8 <= count remains. That halves the branch cost per group.

The precomputed first and last groups still cover the unaligned head and the tail. Any overlap gets rewritten with the same values as before, so the output is unchanged. I'll add a comment saying why the loop is unrolled. A test should compare the result against a scalar fill across many counts and start offsets. It should especially cover counts that leave an odd number of aligned groups and counts just above 8.